The benchmark prints one number for a late-bound call: the median round trip of Document.forms.Length on a loaded page. When that number is high, it cannot tell us where the time goes. It could be the web engine's own script round trip, compiling a new script source each time, or the bridge's request handling in the page. I want the same run to also break the round trip down into those parts and print each one. Then it is clear whether work on our host side or on the bridge can speed calls up, or whether the engine sets the floor.

Today the tool starts the app and loads a small page with two forms. It then times kCalls late-bound calls of forms.Length, sorts the times, and prints the median and p90 along with the platform name and start-up time. It measures the whole path at once, so no part of it can be told apart. To attribute the cost, I need reference timings taken against the same page and the same script world that the bridge uses.

I plan to measure three engine-level round trips with QWebEnginePage::runJavaScript, each in TPageBridge::kWorldId so the script runs where the bridge lives. The first is a constant script "1", which gives the bare engine round trip with a cached source. The second is a fresh numeric literal each call, so the engine has to take a new source every time. The third is nvkBridge.request with a count op, which is the bridge's request path without our host's wait and encoding. A helper takes a std::function that builds the script from the iteration index, so one loop covers all three cases. I am deliberately not timing the host-side late-bound layer in pieces. The gap between its median and the bridge-request figure already shows what the host adds, and that keeps the benchmark from reaching into internals.

Each run starts a QElapsedTimer, calls runJavaScript with a callback, and waits in a local QEventLoop. One edge case is that the callback could fire synchronously before exec. I guard against it with an answered flag, so the loop is skipped rather than hanging. I do 2100 iterations and discard the first 100 as warm-up, which leaves 2000 samples to match the comment. The median is the middle element after sorting. The page comes from browser.View()->page(), so this needs pagebridge.h, QEventLoop, QWebEnginePage, QWebEngineView and <functional>. I also need to confirm that kWorldId is public and that the bridge object in the page is exposed under the name nvkBridge with a "count" op. That belongs to the bridge code and needs a look.

The new lines print indented under the existing late-bound line, so the original output stays the same and only grows. The header comment should describe the breakdown too. This is a benchmark rather than a test. What matters is that it finishes and prints all three figures after the main measurement, and that none of them hangs. If the bridge script is missing, the callback still returns with an invalid result, so the loop ends anyway.